A character that an event file cannot keep, typed or pasted into a combo box, is accepted into the field. This covers the name of a timeslot combination and a participant's usual role. It is caught only when OK is pressed. Text fields and cells already refuse such a character as it arrives. Combo boxes should do the same: one message naming the character and its code, the text as it was, and OK unavailable while the name is empty.

Today the timeslot combination dialog lets the bad name into its IDC_NAME combo box. The check happens only on OK: one message names the character and its code, and the dialog stays modal. The existing test presses OK and expects the dialog to still be up. That makes combo boxes the odd ones out, since text fields and cells already refuse at input time. The shared refusal of what is typed or pasted probably never reaches wxComboBox text entry, so I need to look at where that hook is attached and extend it to combo boxes. The OK-time check can stay as a backstop.

The test here changes to match. After setting "Łódź" it yields so the refusal can run, then reads the combo's value back. The field started empty, so the value should still be "". OK should be disabled, because an empty name cannot be confirmed. Exactly one message box is still expected, naming "Ł" (U+0141). That pins down that the refusal shows a single message, and that no second message appears at OK. Setting "Lodz" and pressing OK then ends the dialog. The comment at the top of the refused-text walk needs updating to mention combo boxes. That walk should also cover typing and pasting into the usual-role combo, checking caret placement and that the next key lands where the refused text would have gone.